The test event recorder records that a progress callback fired for a task, but it throws away the values that come with it. Tests cannot check that the frame count, elapsed and total duration, and output size reach the caller correctly for each task index. It should keep them.

Today TEventRecorder::Attach hooks OnProgress with a lambda that leaves every engine argument unnamed. It keeps only the index, so a Progress event is just a timestamped marker. I want to name the arguments that tests can check against known inputs. These are frameNumber, currentDuration, currentSize and totalDuration. I copy them onto the event, which means TEvent needs matching fields: 32-bit durations in milliseconds, with -1 meaning an unknown total, and a 64-bit size in bytes. I leave the two float parameters and the second int32_t unnamed because I have no reliable expectation for them yet. Storing values nobody asserts on would only add noise. While I'm there, I fix the misindented Kind assignment in the log lambda.

A test should run two tasks, one of them with a recording duration limit. For each task it should check three things. The total duration stays constant across its progress events and matches the input's or the limit's length within a tolerance. The final frame count and current duration are close to what is expected. The final size is positive and no bigger than the output file on disk.